The writes benchmark always runs all five writes, W1 through W5, one after another. When I want to profile just one of them, for instance by pointing QXSERVER_PROGRAM at a script that runs qxserver under a profiler, the profile gets mixed with the work of the other four and is hard to read. I need a way to ask the benchmark for a single named write (e.g. "--only W3") so that one write runs alone and its profile is clean. The usage text and the header comment should document this option.

Right now main parses the fixture path, then --rounds, --rows and a "--" that hands the rest to the server. It then loops over the fixed list "W1" to "W5" and times each write for the given rounds. Nothing lets me pick one write, so any profile of the server covers all five. That is the need: profiling is per write, and the benchmark can't isolate one.

The smallest fix is a string `only`, empty by default, set from "--only W". The loop skips any write whose name doesn't match. I'm filtering inside the existing loop rather than building a new list or a lookup table. The loop already iterates over names, so a single continue keeps the output format and column header the same. When `only` is empty, behaviour is exactly as today. I parse it only when `i + 1 < argc`, so a trailing "--only" with no value doesn't read past argv. In that case it falls through to whatever the parser does with unknown arguments, which I should check. An unknown name like "W9" means nothing runs and only the header prints. That is acceptable for a dev tool, though it is probably worth remembering. Matching is exact and case-sensitive against "W1" to "W5".

The usage message and the header comment both need the new option, and the comment should say why it exists, which is profiling via QXSERVER_PROGRAM. A check should pin down three things. With no --only, all five rows print. With --only W3, only W3's row appears after the header. An unmatched value runs no writes.